A Ctrl-C sent while the program waits for a command must be the command's alone and must never end the run. Today that depends on a held-back SIGINT being kept pending and discarded later. A Ctrl-C that comes just after the command ends should count for the program.

Right now InterruptsIgnored sets SIGINT and SIGQUIT to SIG_IGN, but SIGINT stays blocked. So a Ctrl-C meant for the command can sit pending. To cope, a global interrupts_ignored makes ending_signal skip a pending SIGINT, and the destructor sets SIG_IGN once more to discard it. Whether a blocked, ignored signal stays pending at all is probably platform-dependent. The flag is global state that every caller of ending_signal has to respect. The second SIG_IGN also throws away a SIGINT that arrives after the command has ended but before the destructor runs, and that one belongs to the program.

I would rather unblock SIGINT for the guard's lifetime, saving the old mask in old_mask_. An ignored signal that is let in is dropped as it arrives, so nothing is left pending. Then the flag, the skip in ending_signal and the second SIG_IGN can all go. The order in the destructor matters. It restores the mask first, so any SIGINT from then on is held back. Only after that does it restore the old actions, so the held-back signal stays pending and counts at the next wait.

Tests should pin down three cases:
- A SIGINT during the guard does not end the run.
- A SIGINT raised once the guard is gone does end it.
- One already recorded beforehand still ends the run.